The panel's search behaves differently depending on whether local intelligence is on. With it off, a screenshot cannot be found by the text visible in it. With it on, results also match generated descriptions, such as an AI title or tags, that the user never copied. Search should find what was actually copied, whatever the setting: an item by its own text, and an image by the text recognised in it. Generated titles and tags should not produce matches, so results stay predictable and do not change when the setting is toggled.

Today the search index adds the analysis text (titles, tags, text found in images) only when local intelligence is on. The test pins this down. With the setting off, "2024-117", which is probably the text recognised in the screenshot, finds nothing. With it on, that query and "finance" each find one item, and "finance" is probably a tag or title the analysis gave the screenshot. So recognised text is tied to a user preference it has little to do with, and generated labels leak into matching.

The obvious shortcut is to drop the setting check and always index all analysis text. That fixes the screenshot case but makes generated titles and tags searchable for everyone, including users who turned intelligence off. They would see matches on words they never copied. I would rather split the analysis output in two. Text recognised in an image is content the user copied, so it is always searchable. The AI title and tags are interpretation, so they never are. That makes the setting irrelevant to search, which is what the new test name says.

The test should cover both sides. "2024-117" finds the screenshot with the setting off and with it on. "finance" finds nothing. To prove titles are excluded on ordinary text items too, the note gets a current analysis with the title "Meal plan": "meal" must find nothing while "lunch" still finds the note in both states. The file's opening comment needs rewording to match. I also need to check ClipboardSearchIndex and wherever a settings change triggers re-indexing, since that path may no longer matter for search.